The X11 window tests for the main window each carry their own plumbing. Every test file includes the same long list of Qt headers and helper headers, and defines its own way to send real keyboard and mouse input through the X server. Individual tests also clean up the form by hand at the end. This repetition makes new window tests tedious to write and easy to get wrong. The wanted outcome is shared test setup and shared real-input helpers, so each test reads as only the behaviour it checks.

This test file includes AppWithSim.h, ModalDriver.h, WindowParts.h and AppFormProbe.h, plus a row of Qt headers: QAction, QCheckBox, QMenu, QMenuBar, QProcess, QRegularExpression, QScreen, QSignalSpy and QTest. In its anonymous namespace it defines a local xdotool helper that runs the tool and checks the exit code with QCOMPARE. Key presses are written as xdotool({"key", ...}) calls. The title-bar test also ends with form->ClearModified() and form->close(), so the next test starts from a clean, closed window.

I want one shared header, WindowTest.h, for the common includes and per-test setup, and one input header, XInput.h, that provides xdotool and a pressKey wrapper. Then this file includes only those two, plus Application.h and ZuvexSim.h. I keep the mouse click on the title as a raw xdotool call because it passes coordinates, and I change the key presses to pressKey. The windowProperty helper still uses QProcess, so WindowTest.h probably has to bring that header in. I need to check that it does, along with QCheckBox, QMenu and QTest.

Dropping the manual ClearModified and close only works if the shared setup or teardown resets a modified form itself. Otherwise an unsaved-changes prompt could block or leak into the next test. That is the main thing to confirm before I remove those calls. The tests should still show that the modified title gains the asterisk. They should also show that after Escape closes the File menu, one key press fires its action exactly once, with no second firing after the short wait.